When two clients share a program folder and both save their camera configuration, the later save writes its whole 20,484-byte block and wipes out what the other client just saved, even for cameras it never touched. A save should keep the cameras another client changed meanwhile. It should overwrite only the folders and reference lists this process itself changed, so clients on the same folder stop losing each other's settings.

Today ClientConfig keeps the block in m_block and the file bytes it last read or wrote in m_fileBytes. SaveConfig skips writing only when MatchesFile() holds and the file exists. As soon as this process has any change of its own, it writes the full block. Cameras it left alone then carry stale values over whatever another client saved since. Skipping unchanged blocks fixed shut-down, but not this partial case. I want SaveConfig to re-read Reg_Client.ini first and merge at camera granularity. The block consists only of each camera's folder text at PathOffset(c) and its references plus count, from RefOffset(c, 0) through the count at CountOffset(c). For each region, if m_block still equals m_fileBytes there, I copy in the current file's bytes. Then I set m_fileBytes to the current file. That way, a process with no change of its own ends up with MatchesFile() true and still writes nothing.

If the file can't be read, or either byte string isn't kSize, I leave everything untouched and the old behaviour stands. When both clients change the same camera, this process's value wins. The header comments for the new method and for SaveConfig need to say this. Tests should cover several cases. Two configs loaded from one file, each changing a different camera and saving in turn, must leave both changes in the file. An unchanged config saving after another client's save must not write, and must afterwards hold that client's values. A same-camera conflict keeps the last saver's value, and a wrong-size file is overwritten as before.